Several lines in the time-parsing automaton run past the project's column limit. These are the two-digit-year adjustment in TwoDigitYear and the Date and TimeOfDay constructions in MakeDate and MakeTimeWithSeconds. They are hard to read side by side and probably trip the format check. They should be wrapped to fit the limit without any change in behaviour.

The over-long statements are purely layout problems. TwoDigitYear adds 1900 to the top of the stack through an unsigned cast and back to int32. MakeDate pops year, month and day and builds a Date from three uint32 casts. MakeTimeWithSeconds does the same for a TimeOfDay with uint8 casts. Each one sits on a single line that is too wide. I leave the logic alone: the cast chain, the pop order and the depth_ check all stay exactly as they are.

I wrap the way a clang-format style pass would. The assignment breaks after the equals sign with a four-space continuation. The brace-initialiser breaks at an argument boundary, and the continuation aligns with the opening brace. That keeps the result stable if the formatter runs again. The alternative is to introduce local variables for the cast values, which would shorten the lines. I reject it because it changes the code's shape for no functional gain and would not match what the formatter produces. The same wrapping is probably needed in the neighbouring date/time, base64 and test files that also exceed the limit, so I treat them together. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and the format check should come back clean.